Every atomic file write currently fsyncs both the file and its folder. For files that can be rebuilt, such as caches and indexes, this costs milliseconds per write for no real gain. I want a way to skip the syncs for those files. Readers must still only ever see the old file or the new one.

Today writeFileAtomic always runs the Flush step once the temporary file is complete. That step is the injected-fault check followed by fsync of the descriptor. After the rename it also calls syncDirAt on the target's folder. Both are there for durability across a power cut. A cache that can be regenerated does not need that, but it still pays the fsync cost every time. I'll add a durable field to AtomicWriteOptions, defaulting to true so existing callers keep their behaviour. When it is false, both the file fsync and the folder sync are skipped. I'm skipping the whole Flush block, fault check included, rather than only the fsync call, so that a non-durable write never reaches that step at all.

The rename still happens, so atomicity for readers stays as before. The cost is that after a crash there may be neither file. The header comment should say that plainly.

The test sets FailAt on FileStep::Flush with EIO and durable set to false. It checks three things: the write succeeds, the fault's call count stays at zero, and the target holds the new content.